The number tests only check locale independence in one dedicated test. That test sets a German C numeric locale and an English Qt default, reads and writes a handful of sample values, and then restores both. Every other data-driven row for decimal parsing, leading numbers, whole-text parsing and number text runs under whatever locale the machine happens to have. A regression that only shows up under a foreign desktop locale could therefore slip past most rows. I want every row in the suite to run under those hostile locale settings, and the process to be restored cleanly afterwards.

Today resultsIgnoreProcessLocale is the only place that exercises a changed process locale. It saves LC_NUMERIC and the default QLocale, switches to de_DE.UTF-8 and en_US, and reads back a fixed sample: "1.000,5" through ParseDecimal, "9.5" through leadingNumber, and "10,5" through parseLocale and isNumeric. It also writes 1234.5 through numberText and singleText. Then it restores both locales before comparing. The _data rows for these functions still run under the machine's own locale, so their coverage of the locale question is only as broad as that small sample.

I'd rather move the locale setup into initTestCase and undo it in cleanupTestCase. That way every slot and every data row runs under the German C locale, where the machine has one, together with the English Qt default. The single test then becomes redundant and can go. Its expectations, such as "1234,5" for written numbers and 1000.5, 9.5 and 10.5 for reads, are probably already covered by the existing rows, but I should check that before deleting it. The previous C locale string has to live past initTestCase, so it needs a QByteArray member. I copy it because setlocale's returned pointer can be invalidated by the next call.

On cleanup I reset the Qt default to QLocale::c() rather than to a saved QLocale. That is probably fine for a standalone test binary. If setlocale fails because de_DE is missing, the call simply leaves the locale unchanged, so the suite still passes, just with weaker coverage. The fileExists tests will now also run under these locales. That shouldn't matter, but they should be checked to confirm nothing path-related depends on numeric formatting.